Walks over the chain grid do not show up in the world work meter. The follow-up's indexes, the summon volleys' places and the shots' spots all walk this grid, so a hot path can grow without any work-bound test catching it. The meter should count each cell a walk visits and each item it passes, including items already met in an earlier cell. A test should pin those counts down.

The grid's Walk takes a box and a callback that returns Step::Next to go on. Right now nothing it does reaches the meter. Only the cells whose walks are counted elsewhere show up in (WorldWork() - before).objects, so a regression that makes these lookups scan far too much would pass unnoticed. I want Walk to count one step for each cell it enters and one for each filed item it steps past. An item that spans two cells should be counted in both, even though the callback probably fires for it only once. Counting only the callbacks would hide the real cost, which is the items the walk passes.

The test fills a row of 100 boxes, each 40 wide and placed 32 apart, so box i lies in cells i and i + 1 of a row of 101. A walk over the whole row should meet 100 items and count 101 + 200 steps. A walk over the first ten should meet 10 items and count 10 cells plus 19 items. That second case pins down where the box's edge falls: the first cell the walk enters holds only the one item whose first half lies there. Both cases compare the object delta exactly, so any change to how cells or items are counted shows up. The test file also needs the chain grid header.